Reading item details during a scan costs more than it should, and some items come out wrong. Every item's tags are fetched by its full path, so the kernel walks the whole path again for each file, even when the scan already has the parent folder open. Content types are worked out from a path that is first cut down and then converted to a string, which wastes work. A file whose timestamp lies far in the past or future overflows and shows a nonsense date. I want scans of large trees to be faster, with identical results and sensible dates at the extremes.

Right now `toDate` adds `tv_sec` seconds to `tv_nsec` nanoseconds and builds a `Date` from the sum. A `Date` counts in nanoseconds, so any stamp outside roughly 1677 to 2262 overflows and wraps into an unrelated date. A crafted or corrupted file system can easily hold such stamps. `inodeType` takes the full path, and for regular files it calls `FileSystem::lastPathComponent` and converts the result to a `QString` before asking `ContentType::forFileName`. `tagNames` calls `lgetxattr` on the full path up to three times when the value is larger than the small buffer.

For the dates, I clamp the seconds before the conversion. The bound is `numeric_limits<qint64>::max() / 1000000000 - 1`, and its negative on the other side. The minus one leaves room for up to a second of `tv_nsec` to be added without overflowing. Such a stamp then sits at the edge of the range and no longer wraps. The same function exists in the file-system helpers, and it gets the same clamp there so both places agree.

For tags, the scan is moving toward working relative to open directories. `resourceValues` now has to reach the item through `directoryFd` and `name`, and probably it already does this for statx. Those still need a look where the function begins. A relative attribute read lets the kernel skip the path walk. The call for that is `getxattrat`, which is new in Linux 6.13. Headers may not have a wrapper or even a syscall constant for it, so I call `syscall` directly with number 464. I pass the argument struct the kernel expects: the value pointer as a 64-bit integer, then a 32-bit size and 32-bit flags. I still need to check that 464 holds on every architecture we build for. I pass `AT_SYMLINK_NOFOLLOW` so the relative path behaves like `lgetxattr`, which does not follow a final symlink. All three reads in `tagNames`, including the size query with a null buffer, go through one helper. That way the ERANGE retry stays consistent.

On an older kernel the call fails with ENOSYS. In that case I fall back to `lgetxattr` on the path and remember the failure in a static flag, so later items skip straight to the fallback. Scans may run on several threads, so the flag is a `std::atomic<bool>` read with relaxed ordering. A race only costs a few extra ENOSYS tries, never a wrong answer. Any other error, such as a missing attribute, is returned as it is, because the fallback would report the same. The helper also uses the path whenever there is no descriptor or no name.

For content types, `inodeType` takes a `QByteArrayView` of the name. When the item was reached relatively, the caller hands in `name`. Otherwise it hands in `lastPathComponent(path)`. This assumes `ContentType::forFileName` accepts a byte view, so the lookup can use the raw name without building a `QString` for each file. I still need to confirm that overload exists and matches the old results, including for non-ASCII names. The directory and device branches are unaffected by the name.

Tests should cover several points. A stamp past 2262 and one before 1677 should each give the clamped edge date, not a wrapped one, and ordinary stamps should keep their nanoseconds. Tags read through a directory descriptor should equal tags read through the path. That includes a value longer than 256 bytes, which exercises the ERANGE path, and a symlink, whose own attributes must be read and not its target's. On a kernel without `getxattrat`, results should be the same through the fallback. Content types for names with several dots, a leading dot, or no extension should match what the path-based lookup gave before.